The test AReplyThatCameWhenItsDeadlineRanOutIsTaken does not reliably do what it claims. It wants a reply that reaches the socket before its deadline, but is only read after the deadline timer has fired, to still be accepted without the session being dropped. Today the test leans on an event-processing flag and on the event loop happening to handle the timer before the read. Whether the scenario really arises therefore depends on timing and on the platform. The test should set up that order every time and fail clearly when it breaks.

Right now the test sets the reply timeout and sends RequestDvrVersion. It polls the TCP descriptor until the record arrives, then sleeps until twice kDeadline has passed. After that it calls QCoreApplication::processEvents with ExcludeSocketNotifiers, counting on the timer running while the read waits. That flag keeps notifiers out of only that one call, and a single processEvents may not run every timer that is due. So I cannot be sure the deadline handling ran at all before the later WaitFor drains the socket. The test could pass without the timer ever seeing the overdue request.

I want control over the read side that does not depend on event flags. The QTcpSocket made by the client owns QSocketNotifier children. I collect the read notifiers that are enabled before the request and assert that at least one exists. I disable them before asking, and I run the event loop with RunEvents for kDeadline so the deadline timer can fire once or more. Then I re-enable the notifiers. If handling the timeout tears the session down, the socket and its notifiers could be deleted, so I keep them as QPointer and skip any that have become null. That replaces the QCoreApplication include with QPointer and QSocketNotifier.

The test should pin down three things. The record really arrived before the timer ran, so the poll gets a message. No kOpDisconnect acknowledgement was posted; I make that an ASSERT so a torn-down session stops the test right there. The version reply is then delivered, and IsLogIn stays true.